Painting a very long line, such as a minified page, is slow when it has many highlighted words. Each repaint handles every coloured range on the line, including the many that are scrolled out of view, so scrolling and typing lag. Only the words that can be seen should cost anything, and the colours should still land in the right places.

At present PaintCharacterRanges calls line.AppendHighlightedWords(ranges, i) with every selection for the line and no limit, so a huge line's coloured words are all processed on each paint. I want to give it the visible horizontal window. The line's left edge in buffer coordinates is LeftMarginOffset plus the gutter width minus ScrollPositionX. Relative to that edge, the visible part runs from gutterW minus lineLeft to bufferW minus lineLeft. AppendHighlightedWords will take those two bounds, and its signature and body elsewhere need to change to match.

Placing ranges by x needs segment widths, so DrawContents measures the line with line->Measure before PaintCharacterRanges runs. I only do this when the line is not bold, italic or underlined, which is probably because those lines are measured some other way. That assumption still needs a look. A test should scroll a long highlighted line horizontally and check that the colours line up with the text at both edges of the view.